The web sign-in path gives operators no numbers. It cannot say how many checks succeed, how many are denied, how many stop to ask for a next code or a new PIN, how many PIN changes go through, or how many users run out of tries. It also cannot say how long the authentication server takes to answer. Traces and log lines are all there is today. Each passcode, PIN and next-code step should count its outcome and record the server's answer time, so operators can watch sign-in health and spot a slow or refusing server.

Today the three step functions, LantraKelCheck, LantraKelPin and LantraKelNext, each call the server (QV_Check, QV_Pin, QV_Next). Each stores the result in e->last_result and branches on it. The only outputs are LANTRA_TRACE lines and Log calls. When a denial pushes e->tries to kMaxTries, Check and Next free the auth entry through FreeLantraAuth, and nothing records that this happened. Nothing measures the time spent inside the server calls. I want to add outcome counts and a latency observation, and I'll use the project's counters facility, which these functions don't include yet.

Outcomes should be grouped the same way in all three steps. So I'll write one small helper that turns a result code into a counter. ACM_OK and ACM_NEXT_CODE_ACCEPTED count as accepted. ACM_ACCESS_DENIED and ACM_SYNTAX_ERR_3 count as denied. ACM_NEXT_CODE_REQUIRED and ACM_NEW_PIN_REQUIRED each get their own counter, and ACM_NEW_PIN_ACCEPTED counts as a PIN change. The two rejections, ACM_NEW_PIN_REJECTED and ACM_NEXT_CODE_REJECTED, share one counter. Anything else falls into an error bucket, so unexpected codes still show up. I could count inside each function's existing switch or if-chain instead, but those branches differ between steps. Pin only tests for acceptance, and Next tests OK/accepted and then denial, so the counts would drift apart. A single mapping, called right after each result is known, keeps them in step.

Latency should cover only the call into the server. I'll take a timestamp just before QV_Check or QV_Pin and observe the elapsed time right after. Next is the awkward case. When the user doesn't match, it never calls QV_Next and returns ACM_NEXT_CODE_REJECTED itself. I'll still take the start time, but only observe latency when `same` is true. Otherwise a near-zero sample would pull the distribution down. The result still goes through the outcome mapping, because an operator wants to see that rejection.

Pin has its own early path. When the user differs, it logs QVE_WEB_PIN_REJECTED, sets last_result to ACM_NEW_PIN_REJECTED and returns without calling QV_Pin. I'll count that as a rejection there, with no latency sample, to match Next. The earlier returns for a handle that isn't live (kHandleNotLive) stay uncounted. No step was attempted, and those returns happen before any result exists.

Running out of tries is worth its own counter, apart from plain denials. One denied step tells an operator little. A user locked out after kMaxTries is what they would act on. I'll add to it only inside the `e->tries >= kMaxTries` branch in Check and Next, just before FreeLantraAuth. Each exhaustion then counts once, and the denial that caused it is still counted as denied. Pin has no tries logic, so it gets nothing here.

Tests should feed each result code through each step with a fake client API and check the matching counter moves by one, with unknown codes landing in the error bucket. They should check that a user mismatch in Pin or Next counts a rejection but adds no latency sample. The real server calls should add exactly one sample each. Reaching kMaxTries should bump the exhaustion counter exactly once, while the denials before it don't. I still need to look at how the counters module resets between tests, since the counts are probably process-wide.